The file-backed and S3-backed blob writers each carry their own copy of the same logic. Both feed bytes into a SHA-256 digest, write them to a descriptor with an EINTR retry loop, count the bytes written, and turn the final digest into a hex address. The two copies have to be kept in step by hand, and any fix to one can quietly miss the other. I want a single shared implementation that both stores use, with no change in how either behaves.

Today FileBlobWriter allocates an EVP_MD_CTX in its constructor, initialises it for SHA-256 and frees it in the destructor. Its write calls EVP_DigestUpdate on the whole buffer, then loops on ::write to the fd, retrying on EINTR, returning false on zero or a negative result, and adding each partial write to size_. commit finalises the digest into a stack buffer and hex-encodes it as the address before the fsync and rename. S3BlobWriter does the same thing against the ScratchFile descriptor and also uses size_ as the PUT upload size. Any difference between these copies is a bug waiting to happen.

I will move the digest context, the byte count and the write loop into a small helper class, HashedSpool, declared in its own header. It gets write(fd, data, size), size() and address(). Each writer then holds one by value, and its write, size and commit simply delegate to it. A free function taking a context pointer would still leave each writer managing EVP allocation and teardown. A member with its own destructor removes the hand-written EVP_MD_CTX_free from both writers and the OpenSSL include from both store files. FileBlobWriter keeps its destructor only to remove the temp file.

The behaviour must stay exactly the same. The digest covers the full buffer even if the write later fails, the same as before. EINTR is retried, a zero-byte write returns false, and size counts only bytes actually written. address() finalises the digest, so it must be called once, at commit. The S3 writer's PUT must use the spool's size. Tests should check that the address matches a known SHA-256 hex for multi-chunk input, that size sums across writes, and that an empty blob gets the empty-input hash.